For Orvel calls where the back-office checks start early, the recall registration and search start after the external-protocol ticket. The search has to wait for the registration, so that chain is the slowest. The recall pair should start first, and the caller's flow should not sit idle waiting for a ticket still queued behind them. The whole-call test's expected request order needs to allow for this.

Today `startChecksEarly` queues the ticket through `startExternalProtocol` before `startRecall`. The recall pair runs in sequence, search after registration, so it is the longest chain and ends up behind the ticket's round trip. When the flow calls `take` for a request still queued behind another, it simply waits. I'm swapping the start order so the recall pair goes first. I'm also making `take` withdraw a request it finds beyond `next`, along with every still-waiting one after it, and return false. The flow then sends those requests itself instead of adding the earlier exchange's round trip. `run` has to step over withdrawn entries.

Because of this, the ticket's position against the recall pair is no longer fixed. The Orvel u4 case in the whole-call test should stop listing the ticket in the ordered expectations. It should keep register, search and send in that order, with a comment saying the ticket's place relative to the recall pair is unordered. The early-requests test also needs adjusting. When the ticket times out (the `ticket=3000` fault case), the recall answers arrived first and are used, so each recall operation is counted once and the recall lines are excluded from the comparison.